When a side's DELETE fails while an event list (penalties, goals, goalies, SoG, penalty shots) is saved, the error is logged and swallowed. The save then writes the new records on top of rows that may still be there. A failed delete should fail the save instead, so that no duplicated or stale rows get committed.

Today cPenaltys::Delete wraps its ExeSQL call in a try/catch. It logs "cPenaltys: Delete" and returns normally. The shared Save in the base template sees nothing wrong: it goes on through WriteRecord for every item and only stops once DB().TransactionFailed() is set. So a delete that throws leaves the old rows in place and puts the new ones beside them. The sibling classes cGoalies, cSoGX, cPenaltyShots and cGoals all copy the same pattern. Rather than have each subclass mark the transaction as failed itself, I handle it once in Save. It catches the exception, logs ClassName() + ": Delete" so the log text stays as it was, and calls DB().FailTransaction(). The loop guard then skips every write, and the rollback hook sets mColChanged again.

For this file, that means stripping the try/catch and letting the exception reach Save. The other subclasses get the same treatment. The virtual's comment should also say that a throw fails the save. A test should make Delete throw on a side with a changed record. It should then check that the stored rows are unchanged, that ColChanged() is true again, and that the last log line starts with "TestList: Delete".